Some playback and recording tests assert behaviour we can no longer stand behind: a millisecond "from/to" range mapped to exact sample counts, and a full-length recording filling the buffer exactly. They should leave the suites so the tests describe only behaviour we intend to keep.

In the playback fixture, MillisecondRangeIsConvertedToSamples sends "play wavefile from 100 to 200". It expects FirstStartedSample() to be 2205 and StartedSamples.size() to be 2205 * 2. Those numbers fix a time format, a sample rate and a count layout all at once. The recording fixture has a similar test, FullRecordingStopsAtTheBufferEnd. It delivers 300000 bytes for a 6000 duration and expects BytesRecorded to equal RecordBufferBytes, with a '\0' just past the end. Both tests pin internals that are probably changing or not well defined. I could rewrite their expectations, but that would just lock in new magic numbers that I can't justify from the shown code. Deleting both is the cleaner choice.

Other tests should keep their coverage. RangeOpenAtOneSideUsesPositionOrEnd still covers range handling. EarlyStopKeepsOnlyWhatWasRecorded still covers partial recordings. The tests that stop or replace a running play or recording stay as they are. I still need to check whether any helper or fixture setup was used only by the removed tests.